The cache's "look" handles travel as untyped void pointers and get cast back to snapshots, and the state layer above reaches into a lock section's fields to carry them. This loses type checking and couples unrelated pieces. Lookups should be passed with their real, read-only type instead.

Right now cache::count hands back what it found through a void**, and cache::read_text_then takes a void* that it static_casts back to snapshot::Snapshot. The state layer stashes that look in LockSection::look_, and only when exits_quietly() holds. Any pointer converts silently, and the state layer has to include lock_section.hpp just to move it along. My plan is to lift Snapshot out of the snapshot namespace into merrow::trace_key, so that this header can forward-declare it without pulling in the full definition. Then both cache functions take const Snapshot pointers. Readers never mutate, so const fits.

The state layer's read_text_then and count_state then take a Snapshot pointer directly instead of a LockSection. That means every caller that passed a LockSection has to change, and those callers probably need to check exits_quietly() themselves before they keep the look, because count_state no longer does. In count, the local snap stays mutable; the stored look is just const. The non-cache build's stubs need the same signature change. A test should confirm that a look returned from count gives the same values in read_text_then as a fresh lookup would, and that passing null falls back to snapshot::current.